Apply to All Rooms reads which Room Details values were changed from the job document. That typing state (changed design conditions, typed room boxes) is the worksheet's own unapplied input, not part of the job. The document should hold only the job, and the engine should be told by its caller which values the user changed.

Today ApplyChangesToAllRooms takes the document and the edited room. It decides which flagged values to copy by asking document.changedConditions(). That set lives on the JobDocument, with markConditionChanged, clearChangedConditions and a changedConditionsChanged signal. The room-typed flag and the room entries sit beside it. All of these describe what the load worksheet holds as typed and not yet in the room. I am moving them into LoadWorksheet, which keeps m_changedConditions itself. The engine therefore needs the set passed in as a const ChangedConditions reference, and this header needs to include shared/ChangedConditions.h directly, since the model header probably no longer brings it in.

The loop that copies into the job's conditions and into rooms 1 to 30 stays as it is. Only the source of the flags changes. Callers in the load worksheet have to pass changedConditions(), and any other callers still need a look.

A test should check two things. First, an empty set changes nothing. Second, a season's single below-floor flag copies all three of its temperatures into the job and every room.